The virtual instrument treats its MIDI input like a port that blocks the writer until the bytes have crossed the wire. A real system port such as ALSA returns at once instead, so the hub's pacing of bank transmissions is never tested: a hub that sends dumps too quickly still looks fine against the virtual instrument. At DIN or USB speed the virtual instrument should accept bytes immediately, take wire time into account, and lose a dump that arrives while the previous one is still crossing, as the real instrument does. Lost dumps should be countable. Tests should also be able to make a program slot refuse writes.

Right now `occupyInputWire` does the wire simulation. It works out `size` times the per-byte time for the current `WireSpeed` and then sleeps in 1 ms steps until that time has passed. `receive` parses and handles everything straight away. The writer therefore pays for the wire, so back-to-back dumps are spaced correctly no matter how the hub paces them. That hides the exact failure that matters on real hardware, where the port returns immediately and the instrument's input overruns.

I'm removing the blocking call. `receive` will return at once, as a system port does. I'm keeping the wire as arithmetic rather than as a delayed delivery queue, which would need a thread or timer and would make the state harder to reason about. On each call, `inputWireFreeAt` becomes the later of now and its previous value, plus `size` times `millisecondsPerByte()`. When a SysEx starts at F0, I record that call's time in `pendingStartedAt`. When the SysEx completes, a new `sysExComplete` checks whether it is a program dump or an edit buffer dump, using byte 3 against the sysex command constants. If it is a dump, the wire is not at full speed, and the dump started before `lastDumpCrossedAt`, then the dump is counted in `dumpsLost` and dropped. Otherwise the message is handled, and a dump at DIN or USB speed first moves `lastDumpCrossedAt` to `inputWireFreeAt`. Other SysEx messages and channel messages are never lost.

Edge cases. At unlimited speed `millisecondsPerByte` returns 0, so nothing is ever dropped and the existing tests keep working. I'm adding an early return for `size <= 0` so an empty call doesn't touch the wire state. The dump counter is read under `stateLock`, like the rest of the state. The DIN and USB constants will now come from `LinkSpeed`, so the hub's pacing and the simulated wire use the same per-byte figures. Separately, `ignoreWritesTo` stores a slot as bank × 128 + program, and `handleSysEx` skips program dumps aimed at that slot. This lets tests model memory that no longer takes writes.

Tests should cover three things. A paced DIN transmit to the instrument loses no dumps. The hub, writing to a fake system port, spaces consecutive dumps by at least one dump's wire time plus the gap after each dump, at both DIN and USB speed, and does not report done before that time has elapsed. A benchmark should report the total transmit time against the wire's floor, along with `getNumDumpsLost`. Any other callers of `occupyInputWire` probably need a look, since it goes away.